The doc comment on Receptance is three lines and restates parameter roles such as "damping record `record`" that the signature already shows. Please make it shorter while keeping the damping formulas: viscous c = 2 xi sqrt(lambda) + alpha + beta lambda, and hysteretic s = structural factor * lambda. It should read cleanly next to the other comments.

The comment on Receptance says it is a closed-form receptance "of a mode with eigenvalue lambda and damping record `record`". Then it gives the viscous coefficient c = 2 xi sqrt(lambda) + alpha + beta lambda and the hysteretic term s = structural factor * lambda, "at f cycles per unit time". The names lambda, record and f already appear in the signature, so describing them again only makes the comment longer. What a reader can't easily get from the body is the meaning of the two formulas and the fact that f is in cycles, not radians. The body multiplies f by kTwoPi to get omega.

I'll fold it into two lines. The first line keeps "closed-form receptance at f cycles per unit time" and the c formula. The second line keeps s. I'm dropping the "viscous" and "hysteretic" labels and the wording about the mode and record. The formulas themselves stay as they are. No code changes, so behavior is the same and no test is needed.